A direct exchange with a terminal only accepts a reply that comes back from the fixed service port it was sent to. A terminal whose reply leaves from another port is ignored, and the exchange waits until it gives up. A direct exchange should accept its answer from the address it was sent to, whatever the port, the same way a command to the selected device already does.

Today the reply filter for the two paths differs. A command sent to the selected entry drops only datagrams that were already waiting before the send or that come from another address. It never looks at the reply port, because a terminal's reply port is not known there. A direct exchange also requires the reply to come from the fixed service port it was sent to. So a datagram from the same address but another port is dropped, and the wait goes on. The premise is that a terminal always answers from its service port. When it does not, the real answer is thrown away. I drop the port check on the direct path too, so both paths use one rule: from the right address, and arriving after the send. I don't want a separate port allowance for direct mode, because the port a terminal answers from is simply not known on either path.

The data-driven test in onlyTheAddressSentToAnswers_data has to follow. The "same address, other port" row now expects "spoof" to be taken as the answer in both modes. The direct-only row "same address, other port, then the answer" no longer holds, since the first datagram is accepted. It goes. Rows for another address and for stale datagrams stay, and they still need to pass on both paths. The comment above the test needs rewording as well.